Our download code cannot send extra request headers such as a range or a validator, and cannot read much of a response beyond its body. After a failed status there is no way to tell why, so a 416 or 503 with Retry-After looks the same as any other error. We want to resume interrupted downloads and revalidate cached files. For that, callers must be able to attach request headers to a URL open and read the status, Content-Range, ETag, Last-Modified and Retry-After of the response, on both the WinINet and the curl back ends.

Today InternetStream::OpenUrlStream passes only the URL and the ftp passive flag to internet_os::OpenUrl, so nothing extra reaches the server. The only response headers known anywhere are the four in internet_os::Header, and those are used inside the stream layer, not offered to callers. I want a stored header string on the stream, set once through a setter and sent on every later open. Storing it, not passing it per call, means both the passive and the active ftp attempt get it, and any retry by the caller does too. OpenUrl gains a headers argument. WinINet passes null and a zero length when the string is empty; curl adds the headers only when there are some. I also add HttpStatus, which returns 0 when there is no handle, the transfer is cancelled or the status query is not S_OK, and ResponseHeader, which answers as text.

I could expose internet_os::Header to callers, but the public stream should not depend on the platform layer. So I declare HttpHeader beside InternetStream and make internet_os::Header an alias. That keeps one enum and needs no conversion, but both InfoLevel and HeaderName must map the four new values. The status goes through the numeric query and becomes ERROR_HTTP_HEADER_NOT_FOUND when it reads 0. A cancelled transfer returns kTransferCancelled before the handle is checked. The comment now says a failed status keeps the response open, and I still need to check that OpenUrlStream really does not close it on that path. Tests should pin down that request headers reach the server, that a 404's status and headers stay readable, that ftp reports 0, and what happens after a cancel.